Station weights are currently stored in the distribution work arrays, even though the weighting state already has its own home (it holds the maximum reach, for example). Weights should belong to the weighting state, so the distribution arrays keep only per-cell results and per-station bookkeeping. Weight lookups and the work-array tests need to follow.

Right now the distribution tests read weights through `t.rs.dist.weight_at(i, j, k)`. The work-array test checks that `t.rs.dist.weights` holds at least 36 entries after `create_outarray`, which fits 12 cells times three stations. The weighting state `t.rs.wts` already carries `max_reach`, so keeping the weight table in `dist` splits one concept across two structures. It also makes the distribution arrays size themselves on cells times stations. I am moving the table into `wts` and reading `weight_at` from there. The per-cell sum test still checks `psum` against the weighted gauge sum, now taking each weight from `wts`.

In the work-array test, the remaining per-station array in `dist` is the station-has-data flags, so I check that it holds at least 4 entries. The recreation expectations (3,24), (2,10) and (3,25) stay as they are, so the recreation rule must not change. The weight tests elsewhere probably need a helper, because the call used to fill the table is likely to change shape.